The GUI tests only redirect the data folder to a temporary directory when XDG_DATA_HOME is unset. When it is set, init() wipes DataFolder() recursively, which is the user's real data. Every test run should use its own throwaway data folder, whatever the environment says.

Right now each GUI test's initTestCase keeps a static QTemporaryDir and points XDG_DATA_HOME at it only if the variable is empty. init() then calls QDir(DataFolder()).removeRecursively() before every test. On a developer machine or CI runner that sets XDG_DATA_HOME, the guard is skipped and the real folder gets deleted, even though one copy carries the comment "Never touch a real user's data folder." The same block is copied into at least four test files, so fixing only one would leave the others broken.

I'll move this into a shared helper in guitestsupport.h, vns::test::useOwnDataFolder(). It always overrides the variable with a temporary directory that lasts for the whole process. Then initTestCase in every file calls it. That lets me drop the QTemporaryDir include where nothing else uses it. I still need to check two things: whether DataFolder() caches its path before initTestCase runs, and whether it reads XDG_DATA_HOME on every platform. A test should confirm that DataFolder() sits under the temporary directory even when XDG_DATA_HOME was already set beforehand.